The non-tracked invoice and credit-note window still carries its own copy of the document browsing and window plumbing: first, previous, next and last, the Last button, search by number, what to show after a deletion, load-failure reporting, closing, and teardown order. The shell's shared document-window skeleton already covers this for other document windows. This copy can drift from them. The window should sit on that skeleton and keep exactly the browsing behaviour users rely on today, so that a fix to the shared behaviour reaches this window as well.

Today T_veldanor is a plain QWidget that also implements ui::LoadOutcome. It keeps a loaded_ flag from ui::guarded, its own focusChecks_ and eventFilter, and closeWindow. Its cursor, headers_, is an optional that it fills in the constructor. Browsing goes through a generic move() that takes step and blocked member pointers. Past either end, move() moves the cursor but shows nothing, unless the caller asks it to show at the edge. cmdLast_Click requeries and then moves last. cherche_document tries findFirst on fac_no, requeries and tries again, and if both fail it informs kUnknownNumber and falls back to the last document. showAfterDeletion requeries. If the cursor is then empty, it clears the header and shows Frame1 and Frmopt with DBGrid2 hidden. Otherwise it looks for the first number greater than the deleted one, or moves last.

None of that is specific to invoices. The skeleton probably already offers browsing, last, search by number and post-deletion positioning, parameterised by rules. So I want to pass this window's quirks as rules rather than keep hand-written copies. Those rules are: stop past the ends, requery on Last, requery when a number is missing, and the unknown-number message. I also set searchOutlivesBrowsing. I read it as letting a number search run even when the browse buttons are disabled. The old cherche_document never checked for an empty cursor, so that matches. I should still confirm the rule means that. The other choice was to keep move() and friends and call base helpers from them. That leaves two sources of truth, so I drop them.

The window keeps its own screen work through overrides. showDocument maps to affiche_document, and clearHeader maps to vide_document. createDocument, modifyDocument, saveHeader, cancelHeader, openLine, saveLine, cancelLine, deleteLine and quitLines replace the old Click handlers, and editing() becomes an override. Deletion splits in two. A local showAfter clears ctx_.state.fac and asks the base to reposition. If the base reports nothing to show, showAfter does the same empty-state work as before. Loading goes through load(), with the cursor now a db::Cursor held by unique_ptr. An empty cursor disables browsing, and otherwise the window shows the last document. The explicit ui::restoreNormalCursor call and closeWindow go away, presumably because the base handles them. Handler call sites in the other source files move to showLast and showNumber. The layout builders use the skeleton's header layout, its Frame2 line panel and addPanel. The unit controls on that panel are hidden because this window never names a unit. hideGrids replaces the hidePickers call and the separate hiding of DBGrid2 and DBGrid7 at startup.

Teardown is the delicate part. The grids' models and the cursor read the connection, so both must go before the store. The cursor probably now lives in the base, which is destroyed after this class's members. So I reset cursor_ first, then drop the grids, and then reset store_ explicitly. I must not rely on member order for that.

The edge cases are the ones the rules encode. Next on the last record and Previous on the first must leave the shown document unchanged. A document created elsewhere must be found by number after the requery. A missing number must show the message and land on the last document. A deletion that empties the table must show the cleared header with Frmopt visible. A deletion that removes the highest number must fall back to the last document.

Tests should pin each of those down. They should also check that an empty table at load disables the browse buttons while a number search still works, that a failing load is reported through the base, and that closing the window after browsing and opening the grids does not touch a closed connection. The state checks in createDocument and saveHeader, showing frmlig and focusing Cmdajoutlig, deserve a quick check too.